Printing a long plain-text printout is slow. Each line is laid out once when the painter records it and again when the page is replayed, and for many plain lines that double layout is most of the work. Each line should be laid out only once, and the printed result and reported text widths should stay exactly as they are now.

Right now TextPrinter::writeLine calls painter().drawText for each line. The QPainter shapes the text into a QTextItem, and RecordEngine::drawTextItem stores the item with its width as the rect's width. Replay then lays the string out again. I want a way to record a line straight into the engine without shaping it. The engine would store the string under the painter's current state and put -1 in the width to mean "not measured". I could have made drawTextItem cheaper instead, but the shaping happens in QPainter before the engine ever sees the text, so the only way around it is to go past the painter.

Bypassing the painter has catches. The engine's dirty_ flag is only updated through the painter, so I have to compare the stored style with the painter's font, pen, brush, opacity and combined transform. A clipped state should always be captured fresh. A text drawn with NoPen, or an empty text, records nothing, which I am assuming is what the painter path does. textAdvanceSince has to measure width -1 items lazily with QFontMetricsF on the device. A test should check that both paths produce the same lines, the same item count and pixel-identical replay, including after a box, a clip with a translate, NoPen and a font change. It should also check that the measured advances match.